The Windows update services still define their own private wrapper for closing Windows handles. Nearly the same wrapper is copied into a test helper, and other modules manage file, event and internet handles in their own separate ways. Each copy handles invalid values and close failures a little differently, and each has to be fixed on its own. I want this file to use the project's one shared handle-ownership facility. Writing, reading and running programs must behave as they do today, including reporting a failed final close when writing a file.

This file has an anonymous-namespace class called Handle. It wraps a HANDLE and treats both nullptr and INVALID_HANDLE_VALUE as "nothing owned". It closes the handle in its destructor and offers get, explicit bool, and a Close that reports whether CloseHandle succeeded. It wraps three kinds of value: the process and thread handles from CreateProcessA in StartScriptOnItsOwn and RunProgram, the write handle in WriteFileBytes, and the read handle in ReadFileAt. Near-copies of this class live elsewhere: the test helper has one, and the POSIX services have a FileDescriptor. The download and internet code keep their own deleters, so every copy has to be kept correct separately.

The shared header in foundation provides typed owners, and I plan to use them. The main reason is that the old class hides a real distinction by folding INVALID_HANDLE_VALUE into null for every handle. CreateFileA reports failure with INVALID_HANDLE_VALUE. CreateProcessA, by contrast, hands back process and thread handles that are genuine kernel handles, where null is the only "empty" value. So I use UniqueFileHandle for the two CreateFileA results and UniqueKernelHandle for the process and thread handles. This keeps each sentinel explicit at the place the handle is created. I could instead keep the local class and only fix its comments, but that leaves the duplication in place.

The behaviour to preserve is mainly WriteFileBytes returning the result of its final close. A write that seems to succeed can still fail when the handle is closed, and the caller should hear about it. The shared type's method is close, lowercase, so that call changes. I still need to check that it returns false when CloseHandle fails, that it treats an already-empty owner the way the old Close did, and that it leaves the owner empty so the destructor does not close the handle a second time. In ReadFileAt and both CreateProcessA sites the handles are never released by hand, so I can declare those owners const. In RunProgram the process handle is still waited on through get() when wait is set.

On the failure paths, `if (!file) return false;` and `if (!file) return {};` must still catch a CreateFileA failure. That depends on UniqueFileHandle treating INVALID_HANDLE_VALUE as empty, which I should confirm in the header rather than assume. For the process and thread handles, CreateProcessA only fills them in on success, so both owners are built only on the success branch.

The related work runs alongside. The test helper keeps its Child records in a vector and used unique_ptr around Handle to make them movable; it can hold a movable UniqueKernelHandle directly. Its toolhelp snapshot signals failure with INVALID_HANDLE_VALUE, so it belongs with the file-style owner. OutputFile can own a UniqueFile instead of a raw intptr_t, the internet client can describe InternetCloseHandle as a handle policy, and the POSIX services can switch FileDescriptor for UniqueFd. The include of foundation/unique_handle.h is added here.

Tests should pin down several things. WriteFileBytes must return true and produce exactly the given bytes, and return false for an empty path or an unwritable location. ReadFileAt must return an empty result for a missing file and the correct slice at an offset. RunProgram with wait must return only after the child exits, with no leaked handles. In the helper, child records must still report times after being moved around inside the vector.